Quarv's tools can now carry sound from an AVI into the file and back out again, but nothing in the tool tests covers that path from end to end. Nothing checks that quarv keeps an AVI's audio track. Nothing checks that qvxinfo reports the track and how long it plays, or that qvxdec writes a WAV of the declared rate, channel count and bit depth whose samples still sound like the input. The sound switches are not checked against what lands in the file either. These round trips need covering so that regressions in the audio chain show up.

The tool test file exercises quarv, qvxinfo and qvxdec only on pictures today. Its last test decodes a compressed clip to BMPs and checks the placeholder rule. Around it, qvxdec is learning to take a SOUND.wav target, alone or after the picture outputs, and to write each track as 8- or 16-bit per the track's declaration. qvxinfo is learning to print per-track packet totals, including the PCM bytes and seconds they stand for. Both behaviours are observable only through the tools' output and the files they write, so this is where the tests belong.

First I need an AVI with sound. I'll add a helper that builds an AviTestSpec with a small 32×24 picture and one AviTestSound. Each channel gets its own tone (440 Hz plus 220 Hz per channel), and the length is rate × frames / 25 so the sound matches the picture at 25 fps. For reading results back I'll use the shared WAV reader in tools/common rather than parsing RIFF by hand. A small ReadWav wrapper will fail the test with the file name if ParseWavHeader reports a problem.

The round-trip test runs quarv with /l0 on ten stereo 16-bit frames at 22050 Hz and expects "1 audio tracks" in its output. For qvxinfo --summary I'll pin the track line exactly: id 1, 22050 Hz, stereo, 16-bit, DCT coder. I'll also pin the duration. Ten frames at 25 fps are 0.4 s, and 22050 × 2 channels × 2 bytes × 0.4 is 35280 bytes. So the line must read "for 35280 PCM bytes (0.400 s)". The decode half depends on the plane decoder, so it skips when BuiltInPlaneDecoder says none is built, as the earlier tests do.

After skipping, I decode to y4m plus sound.wav and check the WAV header fields and the sample count. The DCT coder is lossy, so byte equality is wrong. I'll measure SNR over all samples and require more than 15 dB. That is loose enough for a lossy coder and tight enough to catch swapped channels or garbage. Decoding the same file with only again.wav must give a file identical to sound.wav, which pins the sound-only path to the same writer.

A second test checks the switches through the decoder API rather than tool text. It opens o.qvx with QvxOpenFile and reads trackCount and the first track's sampleRate, channels, bitsPerSample and the QVXD_AUDIO_DCT flag. The cases are: the default on a 22050 stereo 16-bit source; /l-1 dropping the track; /l104 with /r11025 /b8 /c1 giving an 11025 mono 8-bit track without the DCT flag; an 8000 Hz mono 8-bit source passing through unchanged; and /b16 /c2 widening it. Each assertion carries the argument string so a failure names its case.

Last, a Y4M input given /r11025 must still succeed, with the message "the input has no sound". I'll reuse WriteClip for that, and the test file needs cmath, the AVI fixture header and the WAV reader header.